The extended mode computes every inverse transform with the full complex engine, even when the conversion that follows reads only the real parts or the magnitudes of a conjugate-symmetric spectrum. For those cases half the work is wasted. I want a real-output inverse: columns 0 to W/2 transformed first, then every row, with no transpose and no completion step. It should give the real part of the complex inverse within rounding, and make the same attention checks as the other engines. Those checks live in the shared pass schedule, so no path can check more, less or elsewhere than another.

Right now `PassSchedule` describes two engines. The complex one runs rows over the kept band [miny, maxy]. The real-input one runs rows over all rows and then completes. `runPasses` always works in a fixed order. It runs the row pass if `rowPass` is set, makes an optional check before the transpose, and transposes. Then it runs the column pass with a check at every column that is a multiple of 16. After that come an optional check, the transpose back and, for the real-input engine, the completion step. The column pass is written inline after the transpose, so there is no way to run it at any other point.

The inverse for real output needs the reverse order. The Hermitian half of the spectrum lives in columns 0 .. W/2. Those columns are transformed first, down their length H. Then each row turns its half row into W real samples. There is nothing to transpose, because the row steps read the columns' results where they already lie. So I need a schedule that says "columns first, then rows, nothing else". `runPasses` also has to run the column pass before any row.

I could reach this by setting `rowPass` false, both transpose checks false and `completes` false, then adding a trailing row pass. But that would still call `steps.transpose()` and `steps.transposeBack()`, and every `Steps` class would need no-op versions. It would also hide the order inside a chain of flags. Instead I'll lift the row pass and the column pass into two lambdas. A new `columnsFirst` flag picks a short branch: column pass, row pass, return. The existing path then calls the same two lambdas in its old order. The check rules for each pass live in one place, so both orders check in exactly the same way. That is the point of keeping the checks in the schedule rather than in the paths.

The factory `realOutput(width, height)` gives rows = height and columns = width / 2 + 1. `rowPass` is true and the band runs from 0 to height, so every row is visited and `rowInBand` never skips one. Both transpose checks are false and `completes` is false. Width 1 still gives one column, and height 1 gives columns of length 1. These degenerate sizes need no special case, because no transpose is chosen. The struct is filled by position, so `complex` and `real` both gain a trailing `false`, though the new field would be value-initialised to false without it.

Some other code has to change with this. The `Steps` for the any-engine must learn the two output kinds. Its `row` must not call `skipRow` for them, since the rows hold the column results. It must size its dummy row to a whole W-value row and use the packing factors for even widths. A public `anyRealOutputFFT2D` entry point has to build its steps and this schedule. The inverse's work buffer should choose this engine only in the extended mode. That means a spectrum known to be Hermitian, or an out-of-place call that reads only the real parts. I still need to check how the row steps pair rows at odd widths when `kernels_` is null.

Tests should pin four things down. The output must match the real part of the complex inverse within rounding, at even and odd widths, at powers of two and other sizes, and at 1 x N and N x 1. Both in place and into separate rows must work. The order of attention checks must be recorded: one before each column that is a multiple of 16, across columns 0 .. W/2 only, then one per row that is a multiple of 16. There must be none around a transpose. The complex and real-input engines must keep their check sequences unchanged after the refactor.